Several tests for TIdCookieRFC2109 repeat the same four-line setup to get a cookie parsed from text. Each one creates a fixed clock, builds a TIdCookies collection on it, takes a new cookie from the collection, and calls ParseCookie. This boilerplate hides what each test is actually checking, and it is easy to get subtly wrong when new cases are added. I want that setup written once in the test file, so each test only states its input text and its expectations. Test coverage and behaviour must stay exactly as they are.

Today ParsesCookieTextIntoFields, ParsingTheSameTextAgainChangesNothing and RebuildsItsText each set up a cookie by hand. They declare a TFixedCookieClock, construct TIdCookies on it, dereference NewCookie() into a TIdCookieRFC2109 reference, and call ParseCookie with the text. The table-driven tests hoist the clock out of the loop and make a fresh collection per case. The other test does it all inline. The cookie seems to need a collection and a clock behind it rather than standing alone, because the bare TIdCookieRFC2109 in RebuildsItsText is built with nullptr and used separately.

I plan to add a small struct in the anonymous namespace. It holds the clock, the collection and a reference to the new cookie as members, and it parses the text in its constructor. Member order matters. Clock must come before cookies, which is constructed with it, and the cookie reference is initialized last from cookies.NewCookie(). Default member initializers follow declaration order, so ParseCookie in the constructor body runs after all three exist. A helper function that returns the cookie would not work, because the collection owns it and would go out of scope. Returning the collection instead would push the reference back into every caller. Bundling the owners with the reference keeps lifetimes correct without any extra allocation. The struct holds a reference member, so it is not copy-assignable, which is fine since tests only construct it in place.

One small behavioural difference comes from giving each case its own clock instead of one shared across the loop. The clock is fixed, so this should not change any results. Still, I'll keep that in mind if a case seems to depend on shared state. In the table tests I can make the struct const. A const struct still gives a usable non-const reference through the member, but binding it as const TIdCookieRFC2109& documents that those tests only read. BuildCookieText and ServerForm probably need to be const member functions for that to compile, and I need to check that. In the re-parse test the struct stays non-const, because the test assigns CookieValue and then calls ParseCookie again.

The tests should pin exactly what they pinned before. That means SourceText, name, value and the other parsed fields for each case, BuildCookieText and ServerForm matching the expected built text, and a second parse of identical text leaving a modified CookieValue alone. No expectations change, and the bare cookie check stays as it is.